On machines with a libjxl older than 0.9, opening a JPEG XL photo costs far more memory and time than it should. Asking libjxl for its pixels line by line makes it keep the whole image in floats (12 bytes per pixel) before it hands over a single line. On those versions the loader should instead take the full image in 8 bits and reduce it afterwards. Newer libjxl keeps the line-by-line reduction. Both ways must give the same pixels, size and orientation, and the tests must check both on any machine, whichever libjxl is installed.

The decoder is getting a choice of where libjxl puts its pixels: line by line into the block reducer, or into one buffer holding the whole image. By default the choice follows `JxlDecoderVersion()`, with the buffer below 9000. That leaves the tests with a problem. `EchantillonsCommeDjxl` goes through `decoder_image` for the full size and for half size. `GrandeImageLueParMorceauxEtReduite` goes through `charger_image`. Both end up on the default route, so a given machine would only ever run one of the two paths. The other path could break without any test noticing.

I want a small helper in the test file that calls `decoder_jxl` directly with an explicit mode. It wraps the bytes in a `SourceMemoire`, builds the `Politique` with `vers(voulue)` when a size is given and a default one otherwise, and delivers the result with `livrer` using the decoder's own `d.demande`, the way the real loader does. It returns the image, the full size and, on refusal, a message built from the failure code and detail, so an `ASSERT` can print why it failed. I'll keep a small struct for that rather than reuse `ImageChargee`, because I only need these three fields. A two-element array of modes lets each test loop over both. A `SCOPED_TRACE` per mode says which path failed.

In the sample test I keep one pass through `decoder_image`. It checks that the format table still opens the file, reports the full size and stays within `ecart_entiere`. The detailed checks move inside the loop over modes: full size, alpha presence, full-size difference, and the half-size image with its reported full size and `ecart_reduite` bound.

Orientation needs the most care. In line mode libjxl keeps the stored orientation and the target applies it after reduction. In buffer mode `JxlDecoderSetKeepOrientation` is turned off, so libjxl orients the image itself before the delivery reduces it. Those two orders only agree if the 2 × 2 blocks land on the same pixels before and after the rotation. The samples have even sides, and the existing comment already relies on that. So the same bounds should hold for both modes, and the test is where a mismatch would show up.

For the large image, the existing loop over 375×250, 640×427 and 1150×767 asks for an exact match (difference ≤ 0) against `reduite(reference, voulue)`. I add both modes inside it, reading from the same bytes. That pins down that the buffer path, which decodes the whole image and lets the delivery reduce it, gives pixel-for-pixel the same result as the streaming reducer fed from libjxl's threads. If the two differ by even one level, this will catch it. That is what I want, since the user must not see a different picture depending on the library version.

Other parts change alongside. The decoder's `Lecture` carries the mode. The sRGB table becomes a template so linear-light images can be brought back to the curve on 16 bits in place in the buffer path. The header comment explains why old libjxl goes through the buffer. The benchmark gains a JPEG XL photo written by `cjxl`, so the time and peak memory of this path can be compared with the other formats.